Pages in our teletext output carry no editorial links. Decoders therefore have nothing to put behind the coloured Fastext keys, and they get no signal about whether row 24 should be displayed. Pages that have links should transmit them, so that viewers can jump to related pages with the colour buttons.

The packet writer can produce headers, time fillers and ordinary rows 1 to 24, but it has no way to emit packet X/27/0. So the carousel queues a header, the rows and a filler for every page, even when the page has links. I'll add a static writer method in the header that takes the magazine, the list of link pages and a flag for showing row 24. It needs <vector> for the parameter. At most six links fit. Slots without a link get page units 0xF. Every link uses the any-subpage code, and each link's magazine is sent as an XOR relative to the current magazine. The link-control byte sets D4 when row 24 is wanted. The CRC stays zero, since we offer no checksum.

The caller decides row24 by checking whether the page has a row numbered 24, and it sends the packet only when links are non-empty, right after the header. A test should check the hammed bytes for a link in another magazine, including magazine 8, which goes out as 0. It should also check padding when there are fewer than six links, and that any links beyond six are dropped.